The seqlock that lets the reader see the player's recent notes depends on hand-placed relaxed loads and stores plus standalone fences, and its correctness argument is hard to follow and review. Fence-based ordering is also poorly handled by some race-checking tools. Reading a note snapshot should keep giving a consistent, untorn set of positions and times. The ordering should be simple enough that a reviewer can see at once that it holds.

Today the writer in PlayQueue::Note loads notes_seq_ relaxed, stores seq + 1 relaxed, issues a release fence, writes the next cycle's position and heard_at relaxed, then stores seq + 2 with release. ReadNotes takes an acquire load of the count, yields and retries while it is odd, copies every cycle relaxed, issues an acquire fence and reloads the count relaxed, retrying on a mismatch. I believe this is the textbook fence pairing and it works. But proving it means reasoning about fence-to-fence synchronisation. Tools such as ThreadSanitizer are generally known not to model atomic_thread_fence, so they may flag the relaxed data reads. I would rather pay a little for ordering nobody has to argue about.

So I am dropping the explicit orders and both fences and using default sequentially consistent loads and stores for the count and the cycle fields. That gives one total order: if the reader sees any store the writer made after `before`, its final load of the count also sees that the count has moved on, so the copy is thrown away. I will put that one-line argument in a comment. The writer's first load of notes_seq_ can stay relaxed, because only the writer changes the count. next_cycle_ is the writer's alone. seq_cst stores cost more on some targets, but Note runs once per cycle, so that should be fine. I will check whether other users of notes_seq_ or cycles_ rely on the old orders. A test should stress one writer against readers and check that every visited position matches its heard_at, that zero heard_at entries are skipped, and that it runs clean under TSan.